Several places in the stage editor still read tiles by computing a row-major index into the stage's tile array by hand. The same arithmetic is repeated in every helper that samples the grid, which makes it easy to get wrong and hard to change later. All reads should go through one accessor, and behaviour should stay exactly the same.

`EditedStage` already has a `Tile(c, r)` accessor. `ResizeStage` uses it to write into `after`. Yet `AttributeAt`, `StandingY` and the source loop of `ResizeStage` still index `s.stage.tiles` with `static_cast<size_t>(r) * s.Width() + c`. The sky-openness lambda in `OpenToTheSky` does the same with a cached `w`. Each caller repeats the layout rule and the size_t widening. If the row order or storage ever changes, every one of these copies has to be found and fixed. The reads go through `const EditedStage&`, so I'm relying on a const overload of `Tile` that returns the value. I expect one exists, but I need to check. If it doesn't, I'll add it next to the mutable one instead of exposing the vector again.

I'm keeping each caller's own bounds handling. `AttributeAt` rejects columns and rows past the grid before reading. `StandingY` clamps the column and starts the row at `std::max(0, y / kTileSize)`. `ResizeStage` loops only over the old dimensions. The accessor doesn't need to add checks for behaviour to stay the same. That holds only if `Tile` computes the same `r * Width() + c` index with widening. I'll confirm that before I rely on it.

Tests should pin down that results are unchanged on a non-square stage, where mixing up `c` and `r` would show. Useful checks are `AttributeAt` at the last column and row, `StandingY` landing on the first solid row, and a resize that shrinks one axis while keeping tile positions.